The POS main window reaches its bill data module through the global FDM and its till session through a process-wide WindowTill() accessor. Opening the standing bill, the fast-sale reset after the day report, choosing the work page and moving bill lines all run against that one shared state. That makes it impossible to run a second workstation window, or a test that stands for one, with its own data module and its own till. Each main window should work only with the data module it was created with, and with that module's till session and settings.

Today TFMain reads everything through globals. OpenStandingBill checks FDM and passes WindowTill().WaiterCode and DepartmentCode into OpenOrCreateTableBill. afterDayReport tests WindowTill().TableServiceMode and then works on FDM->tAdisyon. ShowWorkPage chooses the page from WindowTill(). BtnAktarClick hands *FDM->tAdsSatir to billactions::MoveLines. So the window assumes the global module and the global till always belong together. A second window cannot have its own pair.

The constructor is to capture the module once into m_fdm, which is still seeded from FDM for now. The window then exposes Till() and TillSettings(), both taken from m_fdm, with fallbacks to m_ownTill and m_ownSettings when there is no module. Throughout this file I replace FDM with m_fdm and WindowTill() with m_fdm->Till() or Till(). That lets me drop the WindowTill.h include. In OpenStandingBill I take a const reference to the till once and capture it by reference in the setter lambda. This is fine because OpenOrCreateTableBill calls the lambda before it returns. In afterDayReport the null check has to come first now, because the mode is read from the module. The order becomes !m_fdm || m_fdm->Till().TableServiceMode. For MoveLines I pass the whole module instead of only tAdsSatir, so that it can reach the module's till as well. That needs a matching signature change in billactions, and an added !m_fdm guard, because the window no longer dereferences a global blindly.

I could keep WindowTill() and make it point at "the current window". That would still leave a single slot per process. Passing the module explicitly is the shape the helpers are already taking: tableactions::OpenBill and SetTableState now take a TFDM&, terminallogin::FinishSignIn takes the module, and TerminalLoginHook receives it too. SessionView needs the module as well, and the BillKeepAtTableModeSource default that read WindowSettings() has to go.

For tests, the existing table-logic cases must pass *m_fdm into OpenBill and FinishSignIn. A new secondWorkstation case should show that two modules keep separate waiter and department state. Opening or resetting a standing bill on one must not touch the other's bill or till. The fast-sale case should still reuse the stored bill after sign-in instead of creating a second ADISYON row.